The record that the per-camera reader fills and the merged-file writer empties depends on an unwritten agreement about how bytes are laid out in its written text. Each side keeps part of that agreement in its own code, so a change to one side can quietly break the merged output. The record's header also declares the whole reading interface, which means the writer pulls in input buffering it never uses. I want that agreement written down next to the record and kept in one place, with the reading interface moved out. The merged files must not change.

Today this header does two jobs. It defines DetectionRecord, and it declares the reading side: DetectionInput with its convertByValue switch, HeaderStatus, ReadStatus, startDetectionInput, readDetectionHeader, readDetectionRecord and checkForFurtherRecord. To do that it includes cstdio, string, read_problem.h and text_input.h. About writtenText, the only comment says that line bytes follow each other in file order, so consecutive lines in written form go out with one copy. The writer relies on more than that. Its writeNumberLine carries a `copied` offset, skips lines in written form, and copies everything from `copied` up to the start of each line held number by number. That only works if every byte before such a line, back to the end of the previous held line, belongs to whole lines in written form, each with its CR LF. Probably the reader appends to writtenText directly in several places, and nothing states or checks this rule.

I'll write the rule down in the record's comment. writtenText holds the number lines' bytes in file order with nothing between them. A line in written form contributes its bytes plus CR LF. A line held number by number contributes only the bytes of those of its numbers that are in written form, spanned by its `text`. From that follows what the writer needs: the run before a held line is a sequence of whole written-form lines, and it can be copied as one block.

To make the rule hold by construction, I'll add a few small inline helpers to this header and make them the only code that appends to writtenText. One keeps a written number and returns its WrittenText span. One begins a held line by clearing inWrittenForm and starting its span at the current length. One ends a held line by setting the span length. One keeps a whole written line with CR LF and sets inWrittenForm. Each helper that appends asserts that the append stays within kMaxWrittenTextLength. Because spans are 32-bit, a static_assert checks that kMaxWrittenTextLength fits in UINT32_MAX. I could instead have left the offset bookkeeping inside the writer, or stored explicit run boundaries per record. That would either spread the rule further or add fields the writer can already derive, so I prefer helpers next to the struct.

Edge cases. A held line whose numbers are all kept as values has an empty span, which is the normal case with convertByValue set. The writer then copies nothing for it and formats every column from values. The +2 for CR LF has to be counted in the bound check. Written-form lines after the last held line form a trailing run, so the writer probably has to copy up to writtenTextLength at the end. I need to check that.

Other changes follow. DetectionInput, the status enums and the read functions move into detection_input.h, together with the line input that was in text_input.h. This header then only needs cassert, cstdint, cstring and number_columns.h. The reader's code has to switch to the helpers. The writer's writeNumberLine splits into a plain copy of a byte range and a formatter for one held line, and the caller tracks the run boundaries. Any include of this header that relied on it for the reading interface needs to include detection_input.h instead.

Tests should pin down that reading with convertByValue on and off still gives byte-identical merged files. They should cover records that mix written-form and held lines in every order, including a held line first and written-form lines last. They should also cover CR LF line ends in the input, and records whose written text comes close to kMaxWrittenTextLength, so the asserts are exercised without firing on valid input.